The stress test that runs many router threads and two processes on one data directory only shows that mail is processed and counted exactly once while reloads are requested. Its configuration database is empty. Because of that, no server document names the server, the checksum writes after a rebuild never land anywhere, and the membership caches stay off. Nothing in it edits the configuration or the directory while mail flows. The test should cover those paths as well: the real configuration design, a server document for this server with caching on, and concurrent administrator and directory edits. It must keep the exactly-once guarantees and stay clean under ThreadSanitizer.

Right now the fixture creates an empty zodo.nsf with NSFDbCreate, plus mail.box, and sets ServerName to CN=Mail1/O=Acme. The routers deposit notes, and thread 0 calls RefreshCacheNODB(1) every 25 iterations. Each process counts the notes that come back marked exactly once. With an empty configuration database, a rebuild has no server document to write its checksums into. The configuration change check therefore never sees the bookkeeping writes that the pipeline test is now about: a checksum write from one process must not look like a change to the other. The membership caches are also off, so emptying them when the directory changes never happens under concurrency.

First, I want the fixture to build zodo.nsf from the real design in ZODO_SOURCE_DIR/examples/design/zodo.json, imported through notes::store::json::ImportDatabase into scratch_.path(). Second, I import a single ServerConfig document with ServerName CN=Mail1/O=Acme, CacheGroupsAndUsers set to "1", and RefreshCacheInterval 0. That drops the bare NSFDbCreate for zodo.nsf. mail.box is still created as before. Reading the design with an ifstream and istreambuf_iterator needs <iterator> and <string>. I keep the import failures as EXPECT with the error message streamed, so a broken design file explains itself instead of failing later.

Next, the churn. I add a small helper that opens a database, creates a note with a given Form, and sets CommandName and ListName to the tag plus the round, with Members set to CN=Ann Lee/O=Acme. It then saves the note, the way an administrator's edit would. Thread 1 writes a Command document into zodo.nsf every 30 iterations, at i % 30 == 0. Thread 2 writes a Group into names.nsf, offset at i % 30 == 15 so the two edits don't always collide, and thread 0 keeps its refreshes. The tag differs per process, so the two processes create distinct documents. The helper quietly returns if an open or create fails. Its job is to make changes happen, not to assert, and a failure there should not mask the counting assertions.

I considered editing the server document itself instead of adding Command documents. But locating it needs the ServerLog view lookup, and an edit there would collide with the checksum writes in ways the pipeline test already pins down more precisely. New Command and Group documents are enough. They are real configuration and directory changes that should trigger rebuilds and cache flushes, and each rebuild writes checksums back into the server document that both processes share.

As for edge cases: a Command document added mid-run probably has no sensible action and no match. Still, I should check that it doesn't turn a message into something other than "processed once". The mails' sender is a directory person, and adding groups containing Ann Lee must not change that. Empty caches during a lookup must not cause double marks. RefreshCacheInterval 0 keeps timed refreshes out of the picture, so rebuilds come only from changes and explicit reloads.

The test should still pin down exactly what it did before. Every deposited note is marked exactly once per process, the counters match, and reloads reach both processes through the shared generation. The difference is that rebuilds, checksum writes, and directory-triggered cache flushes now race with routing, and ThreadSanitizer in test_stress sees them. I'll also update the header comment to say why the server document names the server and why caching is on.